Recognising whether a console transcript is UTF-8, Windows-1251 or code page 866, and converting it to UTF-8, lives only inside the herdtrace transcript reader. Other tools working with the same transcripts need the same recognition and conversion. It should be available to the whole project from one shared place, so every tool reads a transcript the same way.

Today herdtrace's transcript header declares TextEncoding, GuessEncoding and ToUtf8 itself, with the shared toolkit offering only the lower pieces: IsUtf8, Utf8FromCp1251 and Utf8FromCodePage. I'll move the enum and both functions into the toolkit, next to IsUtf8. The guess stays as it is. If the bytes are valid UTF-8, allowing a cut last sequence, the text is UTF-8. Otherwise I count bytes in 0x80..0xAF as hints for 866, and bytes in 0xC0..0xDF or 0xF0 and above as hints for 1251. This works because small Russian letters dominate: 1251 keeps them at 0xE0..0xFF, and 866 at 0xA0..0xAF and 0xE0..0xEF. The shared 0xE0..0xEF range counts for neither. On a tie the answer is 1251. ToUtf8 passes UTF-8 through untouched and hands the code pages to the existing converters.

The herdtrace header drops its own declarations and points at the toolkit in its opening comment. Callers, tests included, must name the toolkit namespace. The tests should keep showing three things: a Windows-1251 and a cp866 rendering of the herd transcript are each recognised as their own page, and text cut inside a two-byte letter still counts as UTF-8.